The test sources no longer build when they are compiled together into one translation unit. Several of them define helpers with the same names inside anonymous namespaces, such as a `Host` struct, `Pump`, `Press` and `Shot`, and these clash. Each helper name should be unique across the tests, or the helper should be shared, so that the combined build compiles. No test should change what it checks.

In this file an anonymous-namespace `struct Host` derives from `CTsunamiDisplayHost`. Its constructor sets `property.calcArea` to 3 by 2, calls `UpdateMaximum()` and builds the document's seven surfaces. Three tests declare `Host host;`. Anonymous namespaces only keep names apart between translation units. If the test files are merged into one unit, probably through a unity-style build, this `Host` meets the `Host` structs in the mesh-editor tests and the build fails. The other files already resolve their clashes. They alias `Host` to a shared `terrain_testing::CountingMeshHost`, take `Pump` and `Press` from a shared wx testing header, rename `Shot` to `TerrainShot`, and rename the document-backed host to `DocHost`.

The shared counting host is not an option here. This fixture is a `CTsunamiDisplayHost`, not an `IMeshEditorHost`, and it carries its own area, fields and `cleared` counter. So I rename it to `DisplayHost`, which says what it is. The constructor has to be renamed with it, and so do the three declarations in `NormalsUseTheNullValueBeyondTheEdge`, `SpheresShowTheSlidingSurfaceAndAreNotRedrawn` and `SlideSurfacesFromThicknessOrGround`. The test bodies and their expectations do not change. The thing to confirm is that the combined build compiles and that these tests still pass with the same assertions.